The codec can only convert strictly into the code page, and it fails on any malformed UTF-8, on unpaired UTF-16 surrogates, or on characters the code page lacks. Writing a legacy-encoded tag from messy input should never fail. It should keep whatever can be represented and drop the rest.

Today the codec has a lossy path only in one direction. `to_utf8_lossy` turns bad code-page bytes into U+FFFD for display. Going the other way, the iconv-based `convert` returns nullopt as soon as the input does not convert completely. So a caller writing a code-page field, probably an ID3v1 writer, has nothing to fall back on when the input has a stray byte or an unmappable character. I want two never-failing conversions into the code page: one from UTF-8 and one from UTF-16 in a given byte order.

For UTF-8, I first strip every byte that starts no well-formed sequence. After that, the only place iconv can stop is at a character the code page lacks, and I skip that character and resume. For UTF-16 I decode by hand instead of using iconv, because iconv stops at the first unpaired surrogate. An unpaired surrogate is dropped, an odd trailing byte is ignored, and U+FEFF is converted like any other character, not read as a byte-order mark. The hand decoder emits UTF-8, and the UTF-8 path finishes the job. Tests should cover stray bytes, unmappable characters, lone high and low surrogates, both byte orders and the odd final byte.